The transfer code and its tests describe each failure with a scatter of module-local result constants. The same failure can carry different names in different places: data that is not a whole number of rows is one name in the transfer code and another in the row code, and the divide-by-zero code is borrowed from another namespace. Readers and callers cannot tell which name to compare against. I want one shared set of result codes across the transfer, row and link code and their tests. The numeric codes callers receive, such as 205 for special system errors and 168 for overflow, must not change.

Today the transfer tests compare against constants scoped to the transfer code: kFormatError when an answer carries another message's ID, kSpecialError for refusals resent too often and for special system errors, kGatherOverflow when the answer outgrows the working buffer, and kGatherLengthError when gathered data is not whole rows. For rows without a row length they reach into another namespace for pgc::kDivideZero. The fixture sizes its buffer with requests::kWorkingBufferSize. The production side mirrors this. AnswerLoop, Gather and StoreWrittenData return their own k-prefixed codes. The row code returns kLengthError, kInsertError and kStateForSlave for its own failures.

The problem is duplication of meaning. "Total length is not a multiple of the record length" is kGatherLengthError in the transfer code and kLengthError in RowCountOf and PacketCountOf, yet both describe the same fault to the caller. Divide-by-zero is defined once but named through pgc:: from transfer code. A reader chasing a returned number has to check several headers. I want the shared uppercase codes, which already sit beside RESULT_OK in style, to be the only vocabulary: FORMAT_ERROR, SPECIAL_SYSTEM_ERROR, GATHER_OVERFLOW, RECORD_LENGTH_ERROR, DIVIDE_ZERO_ERROR, plus DB_INSERT_ERROR, ROW_COUNT_ERROR, STATE_WRONG and PEER_CLOSED elsewhere.

The code suggests an alternative: keep the local constants and alias them to the shared ones. I would rather not. Aliases leave two names per failure, and that is exactly what confuses readers now. Renaming at every return site and every test assertion is mechanical, and the compiler catches anything missed. In the test fixture I use kWorkingBufferSize unqualified in SetUp, Work and ReadTable. I still need to confirm where that constant now resolves from, so the fixture's buffer and the default capacity keep the same size.

The edge case I care most about is the numeric values. The test names promise specific codes: "the sixth ends with 205" and "Is168 with nothing stored". So SPECIAL_SYSTEM_ERROR must still be 205 and GATHER_OVERFLOW must still be 168. I need to check the shared definitions rather than assume. Merging kGatherLengthError and kLengthError into RECORD_LENGTH_ERROR is only harmless if they already had the same value. If they differed, one caller's reported code changes, and I have to decide whether that is intended before going ahead. The same care applies to kStateForSlave becoming STATE_WRONG.

Other work travels with this. SendToSystem's long positional argument list, with unlabelled booleans, a 1, a record length and a packet length, is hard to read. Acknowledge, SendRequest and the link tests move to a designated-initializer options argument, so an acknowledgement reads as messageId plus ack. SlotState now yields a state::Id instead of a string. InsertDatabase and MergeDatabase compare ids, and the log message uses SlotStateText. Any remaining callers of the old names or the old SendToSystem signature elsewhere in the project still need a look.

The tests should keep pinning behaviour, not only names. A foreign message ID must give FORMAT_ERROR with no PGC724 rows stored. Six refusals must end in SPECIAL_SYSTEM_ERROR with seven packets received. Special errors must store only on the relaying read. Partial rows must give RECORD_LENGTH_ERROR, and a zero row length must give DIVIDE_ZERO_ERROR. An overflowing table read must return GATHER_OVERFLOW with gathered_ within capacity. A write whose length field is 251 must return FORMAT_ERROR and send nothing to the system socket.